The program list has no notion of groups. Listeners want to sort their programs into named groups, including empty groups they create themselves. Views that watch the store must learn that the list changed when only its groups change, even if no program entry moved.

Today the store keeps the program list (m_list) and the current program (m_live). It reloads both when the file is touched or a write observer fires. In take(), listChanged fires only when the list itself differs. Groups live in the data file beside the list: some are named by the programs' own entries, and some are created by the listener and stored under their own key. Adding or removing an empty group leaves the list untouched, so watchers would never hear of it. I am adding a groups() accessor to the store, backed by an m_groups member. It is seeded from CacheManager::getGroups(). In take(), the names are computed from the list plus the top-level groups value, and a difference in them counts as a list change. I fold this into listChanged rather than add a new signal, because the views already redraw on that signal.

fileTouched has to pass the groups into the map it hands to take(), just as it passes data and live. A test should create an empty group through addGroup and check that listChanged fires. It should also check that groups() then reports the new name.